The form header still lets Qt types leak into its public interface: it forward-declares QEventLoop and hands out a QWidget* from Widget(). Anyone who includes the header sees Qt. The form's interface should expose no Qt types, so the window-system details stay inside the platform layer.

Today TForm's header leaks Qt in three places. Widget() returns a QWidget*. ParentWidgetFor returns a QWidget*. A QEventLoop* member, modalLoop_, backs the inline IsModal(). The controls are being moved to a layer-private NativeWidget handle, and WidgetOf/ControlOf become internal helpers that replace TControl::Of. So the form has to follow. Widget() gives way to Native(), which returns the FormWidget by reference. Only the layer knows what a FormWidget is, so callers outside get nothing usable from it. ParentWidgetFor returns a NativeWidget, matching what Build and the control constructors now take.

The modal loop pointer moves into FormWidget as a public field, since that class already lives in the implementation file. IsModal() can then no longer be inline and needs an out-of-line definition that reads the field. ShowModal and Close must now set and clear widget_->modalLoop instead of the old member. Callers of Widget(), such as the constructor's owner lookup, switch to WidgetOf(*owner).

A test should pin down that IsModal() is true only while ShowModal runs and false again after Close or SetModalResult ends the loop.